The sewage calculation reads a node number as present whenever its cell holds any text at all. A start or end node typed as blanks, or as characters that show nothing (a zero-width space, a word joiner), counts as a real node, so the run goes on with a node the user cannot see. Such cells should mean "no node", exactly as an empty cell does. The missing-value messages should also name the row the way the other messages do: "请输入第2行前节点编号!" and "请输入第1行管径大小!", not "请输入2前节点编号!" and "请输入1行管径大小!".

Right now a start-node cell holding "   " or "\u200B" is not empty as text, so the sewage run probably treats it as a valid head node. The same goes for an end node made of a blank and a zero-width space: the row counts as a segment, the next row's start is chained from it, and the user gets results or errors tied to a node they cannot see on screen. The roof calculation already reads node numbers "as a person reads them", ignoring trailing blanks and a leading zero-width space and taking full-width digits as plain ones. That is probably a shared reading I should reuse here instead of writing a new one for sewage.

Trimming alone is not enough, because QString::trimmed does not remove zero-width or joiner characters. What counts is whether the cell shows anything, so blanks and format characters together must reduce to "none". The missing-start-node test becomes data-driven: an empty cell, blanks, a lone zero-width space, and a blank followed by a word joiner. Each case must give exactly one message whose id is SewageMessage::StartNodeMissing and whose text is "请输入第2行前节点编号!". Row 1 must keep its cover, and rows 2 and 3 must have nothing computed, because the run stops there. Checking the id, and not only the text, keeps the test stable if the wording changes again.

The end node needs its own test, because a missing end node is not an error. The row is simply no segment and is skipped like an empty row. For rows "1,2", "2, \u200B" and "2,3", I expect no messages and two rows computed. Row 2 should have its computed columns empty, and its start cell cleared, since the chained start node it got from above no longer belongs to a segment. Row 3 should show 200 in TotalPopulation, probably the 100 from row 1 carried on through the skipped row. There is also the edge where the blank end node is on row 1. Then nothing can be computed, and the message must be SewageMessage::FirstRowMissing, not a silent run.

Beyond node reading, the message texts with a row number need "第…行" inserted. That affects the start-node message and the diameter message in the flow-mode test ("请输入第1行管径大小!" followed by the dependent-row line). Any other sewage message built the same way probably needs the same fix. I should search for them, so the wording stays consistent with the storm and roof calculations.